The context menu on the item lists can only be opened with the mouse, by right-clicking. Keyboard users cannot reach it. Shift+F10 should open the same menu. It should appear at the currently selected row, or somewhere sensible in the list when no row is selected.

In vytvorPopupMenu1, each view `s` gets a connection from customContextMenuRequested to PopupMenu1->popup at the mapped click point. Qt's context menu key may also trigger that signal, depending on platform and policy. Shift+F10 is probably not delivered as a context-menu request here, so keyboard-only users have no way to open the menu. I add a QAction parented to `s`, bound to Shift+F10 with Qt::WidgetShortcut. That way it fires only when that particular view has focus, and it won't clash between the several views the loop sets up. I prefer this to a global shortcut on the form, which would need to work out which view is meant.

For placement I use the current index. If it is valid, the menu goes at the bottom-left of its visualRect. If not, for example in an empty list, it goes at the viewport centre. A test should check that Shift+F10 with focus in a view pops PopupMenu1 under the current row, and that nothing happens when focus is elsewhere.